The DataTaker simulator answers channel definitions but says nothing when the program asks who it is. A DT500 or DT50 gets no reply to "TEST0", and a DT800, DT80 or DT85 gets no reply to "STATUS1". Numbered self-tests ("TEST1", "TEST2", …) also go unanswered. Because of this, the program's identification and firmware checks can't be driven end to end against the simulator for any DataTaker model. The simulator should answer these requests the way each family does, with a plausible version or status line and passing self-tests. Every reply should end in CR LF.

Today DataTakerResponder handles each line in two steps. If it is a DT800 and the line is a burst command, Burst takes it. Otherwise Reading turns a channel definition into one value in the channel's unit. Any other line gets no answer. The responder only knows whether it is a DT800, through a bool the factory gets from the simulator's switch, so it cannot tell a DT500 from a DT50 or a DT80 from a DT85. The connection road identifies a logger and checks its firmware before setting it up. Against this simulator those requests meet silence, so no test can run the whole chain for a DataTaker kind.

To answer as each model does, the responder needs the model itself. Options already carries kind, so I'll drop the bool parameter and have the constructor read options.kind. I'll keep dt800_ as a derived field so Burst stays limited to the DT800. MakeDataTakerResponder loses its second argument, and that means updating its declaration and the call in the Simulator constructor's switch. The alternative is a second flag or an enum parameter next to Options. That would duplicate what Options already holds and let the two disagree.

A new Identity step goes after Burst and before Reading. Its rules are:
- A DT800, DT80 or DT85 answers "STATUS1" with a dataTaker status line that contains the model's name.
- A DT500 or DT50 answers "TEST0" with a ROM version line.
- In the DT800 family, "TEST0" gets nothing.
- "TEST" followed by any other digits returns "TESTn PASS".

I'll upper-case the model name from KindName so it reads like the real banner. Ordering matters here. "TEST0" and "STATUS1" never parse as channels, but Identity has to run before Reading anyway so self-test lines are never mistaken for something else. When Identity declines (for example, TEST0 on a DT800-family logger), falling through to Reading yields no reply, which is what a real logger of that family would give. IsDigits rejects "TEST" with nothing after it, because the empty remainder does not count as digits. It also rejects "TESTX", and both then go on to Reading.

Every reply gets "\r\n" appended where Line pushes it, in the same form Reading's answers already use, so the comment should now say every reply line ends with CR LF. Burst commands keep their no-value behaviour, and the burst's numbers still take no injected fault. Separately, the silent fallback responder goes away since ADC1 gets its own responder. That isn't part of this responder, but the header changes together.

A test should pin down, for each DataTaker kind, that the connection's progress window reaches its expected text. For a DT800-family logger, "Connection seems OK at 115.2 Kbaud" should appear after STATUS1 is answered. The test should also check that a short chart recording saves values decoding to 1234.5 mV. At the unit level, it should check:
- TEST0 on a DT500 versus a DT80
- STATUS1 on each family
- a self-test such as "TEST2"
- that an ordinary channel line still returns its reading